A stored language value outside 0 to 2 is meant to fall back to German at start-up. That works when daylight saving is off. When it is on, the daylight-saving box's handler draws while the language is still the bad stored value, so texts are read from a column that does not exist. The form should start cleanly in German either way.

Right now FormCreate copies Settings.Language straight into Language. The language handler that runs later already turns an out-of-range value into German. The start-up test only stores daylight saving as false, so nothing draws before that handler runs. With daylight saving stored as true, setting the box fires its handler, and that handler draws. Every draw uses Language as a column of Texts, so with a stored 7 the draw reads past the three language columns before the language handler can correct it.

I could change the order of the start-up steps, or guard each reader of Texts. Clamping at the single point where Language is first assigned is simpler, and it covers every draw that comes after it. Values of 2 or less pass through, and anything larger becomes 0. The language handler probably needs no change. I will extend the existing test to run with daylight saving both off and on. It should check that no error boxes appear, that Language is 0, that the German menu entry is checked, and that Button_Jetzt reads "Jetzt". It should also pin the draw count, which is 3 without daylight saving and 5 with it.